ByteBuilder writes every box with a 32-bit size, and close_box stores that size modulo 2^32. A box of 4 GiB or more therefore gets a wrong size field. Boxes should take the 64-bit header form whenever they need it, and a box read with a 16-byte header should keep that form when it is rewritten. Box header writing should also live in one place, not in the parser header and in ByteBuilder.

Today open_box reserves a compact header with a zero size, and close_box stores buf_.size() - at as 32 bits, truncating silently. The parser header has its own write_box_header, write_box_header_like, begin_box/end_box and box_size_like. These grew next to ByteBuilder and duplicate its job. I want one header rule in the output header: write_box_header and box_size with a like_header argument. ByteBuilder gets open_box(type, like_header), close_box and box(type, body, like_header) built on that rule. The parser helpers then go away, and their callers probably need moving over.

close_box has two cases. If the word at `at` is 1, open_box reserved 16 bytes, so I fill the 64-bit size and stop. Otherwise the body is the size minus 8. Up to 0xFFFFFFF7 it fits compact. Past that I insert 8 zero bytes after the type, set the size word to 1 and store body+16. The result should equal box() of the same body. A test should check the 0xFFFFFFF7 boundary on both sides, the kept 16-byte form, and that close_box and box agree.